The account command tests dereference whatever the account and registered-nick lists hand back without checking it. They do this in the fixture setup, where `accounts_.Add("Boss", ...)` and `accounts_.Add("Bob", ...)` are assigned a password directly, and after lookups such as `accounts_.Find("Bob")` and `registered_.Find("Guest")`. If an add or lookup ever returns null, the test binary crashes instead of reporting a readable failure, and every later test is lost with it. The tests should fail cleanly, naming what was missing.

Right now the fixture writes `->Pass` straight onto the pointer returned by `accounts_.Add`. Two tests also keep `accounts_.Find("Bob")` and go on to use it. One test reads `registered_.Find("Guest")->Pass` right after running `!usersetpass`. Any of these can be null. Setup could fail if a name or profile is rejected, and the lookup after a command could fail if the command renamed or dropped the entry. A null dereference crashes the whole gtest process, which hides which expectation actually broke.

Setup runs in the fixture's constructor or SetUp, where an ASSERT macro is awkward to use. So for the two adds I'll use the same `Required(pointer, description)` helper that other suites are switching to. It probably lives in the shared `TCommandsFixture` and fails with the label when the pointer is null, so "account Boss" or "account Bob" tells the reader which add went wrong. Inside test bodies a plain `ASSERT_NE(..., nullptr)` before the first use fits better: the `bob` locals get one right after `Find`, and `registered_.Find("Guest")` gets one after the set-pass command. In that test, `registered_.Find("guest")` is already asserted before it is read, so it stays as is. This is a guard for the test itself and does not change any expected value.

Other suites need the same treatment: the ISP, page-refresh, text-command, registered-list and share-trace tests. The chat tests move to a `feed_.LastAction()` accessor instead of calling `Actions.back()` directly. No new behaviour is pinned down. What matters is that a missing entry ends in a named test failure rather than a crash.